Scripts that insert many rows, each written as the same "INSERT INTO … (…) VALUES (" followed by text literals, are slower than they need to be. The repeated-row shortcut already skips the full parser, but it still builds a complete statement with an expression node per value, and the engine then evaluates those nodes as usual. Rows of plain text literals should go straight into the table. The stored rows, and the errors for unknown, duplicate or miscounted columns, must stay exactly what a full parse produces.

Today `ParseStatement` first tries `ReadRepeatedInsert`. When the text starts with the remembered head, it reads the quoted literals and tracks a character position for each one. It wraps each literal in a heap-allocated `Expr` and returns an `InsertStatement`. The engine then sends that through `RunInsert`, which calls `ResolveInsertValues`: that builds the destinations, checks the count and runs an `Evaluator` over each literal. For text literals all of this is overhead. The values are only strings, and their positions would only matter for evaluation errors, which a text literal cannot raise.

I'll take the shortcut out of `ParseStatement` and make it a separate reader. It fills a caller-owned vector of strings and returns a pointer to the remembered head, or null so the caller falls back to the parser. It has to clear the vector first, because the vector may hold leftovers. The per-literal position tracking and `valueCount` go away. In `RunJetStatement` I try the reader before parsing. On a hit, I get the table's column names and map each literal to its destination, then hand the row to `InsertRow`. The returned head lives in thread-local state, so I use it right away, before anything can parse again.

So that the errors stay identical, the destinations helper becomes public as `InsertDestinations` and takes the value count. The count check moves inside it, and the early return for an empty column list goes, so the check covers both cases. `ResolveInsertValues` then calls it too. I'll pull the column-name gathering into a helper that both insert paths share. The test should compare what the reader returns with what a full parse returns, covering doubled quotes, double-quoted strings, non-ASCII text, odd spacing and a trailing semicolon. The full parse runs on another thread so that no remembered head is in play there.